The CLI tests each carry their own way of running kdvl-cli against the test's program folder. One suite has a private helper for it, and other suites need the same thing. There should be one shared way to run the command from any database test. It should return the exit code, the output lines and standard error, and leave the fixture's database connection usable afterwards.

Today the CliInconsistencias_ fixture has its own Executar. It deletes BancoDados, runs KDVL_CLI_PATH with "--home" and Pasta() in front of the arguments, waits up to 60000 ms, and splits stdout into lines with empty ones skipped. It never reconnects, so the test can't query the database after calling the CLI. Its stderr is also returned untrimmed, which makes comparisons brittle. Copying this into every CLI suite would spread those faults, so I'm moving it onto TBancoTeste as ExecutarCli. The result type becomes TSaidaCli in the fixture header.

The command opens the database itself, so the fixture still has to let go of its connection first. Afterwards it builds a new TIbxUtils on CaminhoBancoDados() and connects again, the same way SetUp does, so TearDown and later queries work as before. I'm raising the wait to 120000 ms for slower runs, and trimming stderr. CliInconsistencias_ keeps its names as thin aliases so its tests stay unchanged. A test should check that Db() works after a CLI run and that the exit code and lines come back.